Opening a .bmp through a folder item decodes the file differently from how the graphics pictures decode the same bytes. The two readers disagree on which headers, offsets and compressions they accept, and they make pictures of different depths. So one bitmap can open in one place and fail, or look different, in another. The folder item image opening should produce exactly the picture the graphics side makes from the same file bytes, so there is one set of rules for what counts as a readable bitmap. It should still give null whenever the file is not one.

FolderItemOpenImage checks for a "bmp" extension, reads the whole file with readWholeFile, and hands the bytes to a local pictureFromBitmapFile. That function parses BITMAPINFOHEADER with memcpy and accepts 1 to 32 bits a pixel, including BI_RLE8 and BI_RLE4. If the offset stated at imageOffsetField does not fit, it falls back to the packed position after the colour table. It then rebuilds a clean info block, makes a picture through newPicture at pictureDepth, and paints it with StretchDIBits. Meanwhile the graphics code has its own surfaceFromBitmapFile in an anonymous namespace. That reader reads every field little-endian and checks the stated file size against the bytes available. It requires the pixel offset to lie past the header and table, accepts only BI_RGB and BI_BITFIELDS, and builds a 16- or 32-bit surface with SetDIBitsToDevice. Two readers with different rules are the cause of the mismatch.

I could patch the devices reader to mirror the graphics one. But that keeps the duplication, and the next fix would again land in only one copy. Instead I will lift surfaceFromBitmapFile out of the anonymous namespace into a ui/bitmap_file.h header that both files include. I will also add pictureOfSurface(PictureSurface*), which wraps an existing surface in a new Picture object and returns null for a null surface. FolderItemOpenImage then becomes a single call. It passes file.data() and file.size() to the shared reader and wraps the result. The devices file loses its pictureFromBitmapFile and its own littleWord. putWord stays for the saving side, and I need to check whether the other header constants the old reader used are still needed by the bitmap writer.

On the graphics side, newPicture currently creates the surface and wraps it itself. It should create the surface and then go through pictureOfSurface, so there is one place that attaches a surface to a Picture. The declaration belongs next to pictureSurfaceOf in the graphics entries header, with a note that null gives null.

Behaviour changes I have to accept knowingly. RLE-compressed bitmaps that used to open through a folder item will now return null, because the shared reader rejects any compression other than BI_RGB and BI_BITFIELDS. A file whose stated pixel offset points inside the header or table used to fall back to the packed position; now it is rejected. Top-down bitmaps (negative height) are accepted by both readers, so those keep working. The resulting picture depth is now 16 for 16-bit files and 32 otherwise, rather than pictureDepth, which matches what the graphics side already produces.

One detail needs care. The shared reader takes its length as uint32_t while file.size() is a size_t. For any realistic bitmap this is fine, but a huge file would have its length narrowed. I should check whether readWholeFile caps what it reads, or clamp the length at the call site.

Tests should open a small uncompressed 24-bit and 8-bit palette file through a folder item and check the pixels match what the graphics side produces from the same bytes. They should cover a top-down file and a BI_BITFIELDS 16-bit file. They should confirm null for a wrong signature, a truncated file, a stated file size larger than the bytes, and an RLE file, so the new boundary is pinned down. Finally, newPicture should still return a usable picture, and null when surface creation fails.